On the student screen, saving a record can run into a problem with the mobile number, but the user is never told about it. They should get a visible warning after the save. Text fields should also enforce their length caps in the same way as the rest of the UI.

Right now the edit() helper in this screen calls setMaxLength directly on each QLineEdit. Elsewhere the UI code caps text length through a shared helper, so I'm switching this one to school::ui::limitLength. That way every length limit goes through one place. In saveRecord, the save result already carries the fee title and message, and those are shown with school::ui::error after loadStudent. The result also carries mobileWarning, but nothing ever shows it, so a questionable mobile number is saved without the user being told.

After loadStudent, and before the fee error, I'll show a warning titled "Mobile Number" whenever mobileWarning is not empty. It is a warning, not an error, because the record still saved. The fees/FeeMoney.h include looks unused here now that money handling goes through Money, so I'll drop it.

A test should cover three things. A save with a bad mobile number shows the warning. A clean save shows nothing. The length cap still holds on the fields.